The test sources are not laid out consistently. Some statements are wrapped at one width and some at another. Continuation lines are indented in different ways, and brace lists are sometimes spaced and sometimes not. In this firmware-entry test, the `downgrade` string, the "3 to 4, closed" data row and the `confirmAnswers` assignment in `afterFlash` are broken awkwardly compared with their neighbours. I want the tests to follow a single layout so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

Today the file wraps long statements by hand. The `downgrade` string literal is split inside the `QStringLiteral(` call. The "3 to 4, closed" row spills its final `<< false` onto a second line, while the rows around it fit on one. The `confirmAnswers` brace list is broken after its first element, with the second element aligned under it. The other test files show the same drift. There, brace initialisers are written as `QStringList{message}` next to `QList<A> { A::Yes }`, and some templates put `template <typename T>` on its own line. The underlying cause is the lack of a single applied style with a wider column limit.

I am treating this as a pure reformat of the kind an automatic formatter produces. A long assignment breaks before the `=` and continues with one extra indent. A data row that fits the wider limit stays on one line. I am not renaming anything or restructuring the data tables, even though some rows could probably be shortened with helpers. Doing that would mix a semantic edit into a whitespace edit and defeat the purpose.

The other test sources need the same treatment in the same pass so the tree settles at once. That includes sorted includes, spaced brace lists, continuation indents and single-line template heads. The change alters no tokens, so no new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further differences.